The conflict-names header doesn't follow the project's brace and comment formatting. Struct braces sit on their own line, and a trailing comment has two spaces before it. Bring it in line with the house style used in the other sources, so diffs stay clean and the formatter stops flagging the file.

Right now ConflictNames, OtherPair and KeptConflict each open their brace on the line after the struct name. The comment after the paths member in KeptConflict is set off by two spaces. The test sources that go with this code are moving to the same-line brace style too: their anonymous namespace, FakeDesktop, and the SavingMemos fixture. Long expressions there are being re-wrapped to a wider line. So this looks like a project-wide formatter configuration being applied, and this header should match it rather than get a one-off edit.

The change is whitespace only. The members, the default FileResult::Success() initializer, the ConflictNamesAt signature with its attempt = 1 default, and every comment's wording stay exactly as they are. Nothing about layout or behaviour changes, so no new test is needed. Building and running the existing tests is enough to confirm nothing slipped. It is also worth checking that the rest of this header already matches the configured style.